The leftover-finder tests have become hard to maintain. One test copies the exact and scan rule tables out of the finder line for line. Another pins enum values and hash behaviour for the record type. The identifier-match test lists every fixture entry twice: once to create it and once more in the expected result. The system-folder test runs a forked, chrooted child and carries its own pipe plumbing. I want each fixture described once, next to how it must be reported. Tests should check what the finder actually finds, not restate its tables.

Right now TablesFollowTheHomeFolderOfTheMoment switches HOME between two temp dirs. It rebuilds exactRules() and scanRules() as tuples and compares them with hand-written copies of every directory, category, name pattern and admin flag. Any wording change in a rule breaks this test, and the test checks nothing the behavioural tests don't already check. EveryHomeRuleFindsIdentifierMatches covers the home rules by creating real entries and looking at what leftovers() returns. The system-folder test does the same for /Library and the receipts folder. So I'm deleting the table test. I'm also deleting ConfidenceOrderEqualityAndHash, which only asserts that likely ranks below exact, that exact is 2 and likely is 1, that changed fields change equality and the hash, and that id() returns the path. That pins how the record type is built, not anything a user sees.

The real duplication is in EveryHomeRuleFindsIdentifierMatches. Each of seventeen entries is created with home.folder or home.file, and then the same path is typed again in the expected Found set along with its category. I'll put the entries in a single list of (entry, category) pairs. A trailing "/" will mean folder. A small put helper on FixtureHome will create the folder or the file and return the path with the slash removed. The loop then fills expected from what put returns, so a path can't drift between the two places. Confidence and admin are exact and false for every entry here, so they don't need their own columns. The negative cases also go through put: the identifier followed by a letter, a shorter identifier, and a team-prefixed group container. That keeps one convention for the whole file. Since their results are simply absent from expected, the test still checks that they aren't reported.

For SystemFoldersAreFoundAndNeedAdministratorRights I'm taking the same route. Each entry sits next to its expected "category|confidence|admin-or-user" string, and an empty string means it must not be reported, as with com.other.bom. Folder entries get a "data" file inside so they have content. The expected line is built as "/" plus the entry without its trailing slash, which matches the URL the finder gives inside the chroot. Both sides get sorted before the comparison.

The confinedTo helper currently opens a pipe, writes body()'s string from the child in a loop, and reads it back in the parent. There is a separate exit code for failed writes. Because the child has already chrooted into root, it can just write its output to /out. That file is root/out from the parent's side, so the parent reads it with test::readText once waitpid reports a clean exit. The helper then returns a bool, and the caller uses ASSERT_TRUE on it. Exit code 3 for a failed chroot or chdir stays as it is.

The child used to print a "sized" or "empty" field on every line. Now it prints only items with size > 0. Every fixture file is written with 10 bytes, so any real match has a size. Filtering in the child keeps the expected strings shorter. The cost is that a match reported with size zero would now show up as a missing line rather than a mismatched field. The home test keeps its explicit check that every item has size 0, because its fixtures have no content.

The new istringstream needs <sstream>. The test still has to pin three things: every rule's category and exactness against a real entry, that near-miss names are rejected, and that system paths are flagged admin while paths under home are not.